Generating an album decodes every photo twice: once for its index image and once for its page image, each at a different box size. For progressive JPEGs a decode at any scale costs nearly a full decode, so large albums take much longer than they should. Each photo should be decoded once and both images made from that decode. Each image should still match what the single-image path gives for its box, apart from resampling.

Today makeAlbumImage loads the photo scaled for one box, transposing the box for quarter turns. It then resizes the decode to the wanted size and rotates it by code, and each album image calls this separately. So two calls per photo mean two decodes. I want one function that takes both boxes and returns the index and page images together. Its checks should mirror makeAlbumImage's: reject a code outside 0..3 or an empty box, and return an empty pair on any failure.

The photo is decoded once at the page box, transposed for codes 1 and 2. albumImageSize computes both target sizes from the full photo size, falling back to the decoded size when fullSize is invalid. The page image is fitted and rotated as in makeAlbumImage. The index image is then derived from the rotated page image. If the sizes are equal it is simply shared. If it is no larger on either side, it is an area reduction of the page. Deriving it from the page avoids a second rotation and keeps both images consistent. The odd case where the index is larger on some side should not enlarge a smaller image. In that case I fall back to makeAlbumImage with the index box, paying for a second decode only then.

The generator probably needs to move to this call, likely from worker threads, so the function must keep no shared state. A test should confirm several things. Both images should have the sizes albumImageSize predicts for every code, including quarter turns. Equal boxes should give identical images. Swapped boxes should still produce a correct index. Invalid codes and empty boxes should give null images.